The route-page benchmark times opening a route, keystrokes, layout switches, adding and removing stops and undo/redo. It also times the route check, which has nothing to do with the page: it loads the route on its own and creates every file the route names, just to time the check. Its mean-and-worst timing helper is private to this file, so no other benchmark can report timings the same way. The route-page benchmark should time only what a user waits for on the page, and the timing helper should be shared by every benchmark.

Today the benchmark keeps a `Timing` struct in an anonymous namespace. It sums nanoseconds as milliseconds, tracks the worst run, counts runs and prints "mean ms, worst ms". It also has a `check()` slot. That slot loads `RouteData` from the folder and opens every station sound and text file, plus every ad text file, for writing so that they exist. It then runs `checkRouteAndBoards` ten times with a default `EditorIni` and logs the problem count. That test is the only reason `boardcheck.h` is included. It measures the checker, not the form, and it touches files that the other slots never need. The checker is also about to get more work on board texts, so its cost deserves a benchmark of its own and not a slot in the form bench.

I will move `Timing` into a small shared header, `benchtiming.h`, and include that header here in place of `boardcheck.h`. I will drop the `check()` slot and its declaration. The slot body can move to a benchmark of its own, which I still need to set up and add to the build. Copying the struct into each benchmark would let the output formats drift apart. A shared header keeps every benchmark's "ms, worst ms" lines comparable.

The header must keep the same interface, because `addAndRemove` still uses `adding.text()`, `removing.text()` and `adding.runs`, and `add(qint64)` has to keep converting nanoseconds the same way. With the check gone, the `QFile` and `EditorIni` uses may be unused here. I need to look at which includes still matter and whether `RouteData` is still needed elsewhere in the file. There is little to assert in a benchmark. What matters is that the form bench still builds and runs its remaining slots, that `addAndRemove` still ends with the original stop count, and that the timing lines keep their format.